The sources do not match the project's formatting rules, and a few spots draw static-analysis complaints: an `int` multiplication that is then widened, a redundant explicit type on a cast, and a private helper used only once. The tree should come out clean under both checks, with no change in behaviour.

Running the formatter over the tree moves several things. The trailing comments in the `KnownColumnsAndMarks` test sit one column left of the `// PoolHitRatio` comment above them, so they need to line up with it. The one-line `constexpr` helpers and the span accessors expand onto multiple lines. The `kHeader` initializer gets re-aligned into columns. The long `ConvertLine` conditions break after `=` rather than mid-argument. None of this changes tokens. In the test in particular, the assertions and the indices 13 and 45 stay exactly as they are.

The lint items are small but real. `MaxEnvironmentLine` multiplies `64 * 1024` in `int` before converting to `std::size_t`, so making the first operand `std::size_t` keeps the arithmetic in the target type. `maxLine` can use `auto`, since the `static_cast` already names the type. `ReadDescription` only wraps `Describe` in a `std::string` at one call site, so I inline it and delete it. The existing tests should pass unchanged. No new test is needed, because behaviour does not move.